A fault that comes and goes is handled in two different ways. Garbage in a count or a failed read is said once, then again after ten minutes with how often it came meanwhile. A ceiling that is no ceiling, or a card that goes, is said again at once whenever it recurs after a good spell. A ceiling or card that flaps therefore floods the log. Every fault should follow the one rule. The line that ends a fault should also say why it counts as over, for example that it has not been seen for 10 minutes, and not just "over for now".

Today the device backend keeps a separate yes/no flag for some faults: SaidEnable, SaidCeiling and SaidUnreadable. Other faults, Garbage and ReadFailed, have a Notice, which already does the ten-minute rule. Its messages go straight to an ostream. A flag can only say "said" or "not said". A good reading clears it, so the next bad one is said again at once. The ceiling test pins this down. It sets the ceiling bad, then good, then bad again, and expects two lines right away. The gone-card test does the same for a card that goes, comes back and goes again. A flag cannot count the recurrences or wait ten minutes, and that is the cause of the flood.

I want each of these faults to be a Notice, including the card having gone. Then a ceiling or card that flaps behaves exactly like garbage does: the first time is said, and the next time is held until ten minutes have passed. It then comes out with the count, as "(1 more time since it was last said)". For the ten minutes to mean anything, the backend needs the clock, and something has to flush what is due even when no new fault arrives. So the messages go through one shared object. It is stamped by the environment's Now, and the driver owns it. Tick calls its Due after each sample. I could give each Notice the stream and the clock itself, but then the "no sampling thread" line, the card choice lines and the driver's own lines would stay outside the rule. One object keeps the prefix and the timing in a single place.

This changes the SysfsCounter constructor. It now takes the CardChoice, the clock and the messages object in place of the folder, CountChoice and stream. The epoch test builds one directly, so it has to make a messages object on its Err and the test clock, and a CardChoice whose Folder is the device. ChooseCard, SysfsRoot and ReadConfiguration also take the messages object now. That should be harmless for tests that only go through Driver, but the other callers still need a check.

The wording of the end line changes too. When a fault has stopped, its summary now ends in "over: not seen for 10 minutes" in place of "over for now". The reader then knows the fault counts as over because it has been away that long. The comment on the coming-and-going test should describe it that way, including the case where the fault stopped before the first ten minutes were out. The expected line with 1799 more times gets the new suffix.

The boundary is the edge case that matters most. The ceiling test sets the clock to 0 before the driver is made, so the first line is stamped at a known time. At 599 seconds a load must still show only one ceiling line. At 600 it must show the second, with exactly one "1 more time" summary, and the singular wording has to be right. The gone-card test likewise starts at 0. After the card is back and gone again, it still expects one "the card has gone" line. At 600 the second line comes, with the count. A good ceiling in between still ends one time of the fault rather than hiding it.

I keep the loop over "0", "abc" and the empty string. Each case resets Err and the clock, so the counts are per case.